Opening a whole sheet unpacks every strip on one core and then writes it, so large sheets load slowly. Whole-sheet loads should overlap unpacking with writing, with the same rows and counts as now. Touched declarations should also fit the project's line width.

In this header, the only thing I touch is the private `StripLength` declaration. It runs past the line width the rest of the code keeps to. I wrap its parameters onto a second line, and its name, parameters and return type stay exactly as they are. The matching definition and the `StripLength` call in `UnpackEach` get the same wrapping, and so does the one-line `OpenFile`. This way the header and the implementation read alike. Nothing here changes behaviour, so no caller needs attention because of this file.

The real work is in the implementation. For a full sheet, strips are unpacked on a second core while the current thread writes them. `TRowSink` now takes a write callback instead of a file, and `RowsWritten` is counted from the bytes written, on success or on an exception. A test should confirm two things. A whole sheet and a row window yield the same rows and `RowsWritten` as before. An aborted load still reports the rows written so far.